The control panel's "pos" (position) menu item stays disabled because nothing is attached to open it. It should open the layout designer for the currently selected theme, sized to that theme's design resolution, so users can arrange the board's zones from the panel. Triggering it again should not open a second copy.

Today the ControlPanel header forward-declares the windows it owns and keeps each in a QPointer member, such as m_newsList and m_curLst. An item only becomes enabled once setOpener gives it an opener, and "pos" never gets one, so it stays in the list of disabled items. Following that same pattern, I add a forward declaration of LayoutDesigner, a QPointer<LayoutDesigner> m_designer, and a private openLayoutDesigner() bound to "pos". Because the QPointer is reused, a second trigger shows the window that already exists instead of creating another.

Before showing the designer, openLayoutDesigner loads the current theme record. When the theme's swidth and sheight are both at least 1, it copies them into the session's design resolution, the same way the theme editor does. With no theme chosen, the key is 0, the last design resolution stays in place and nothing gets saved. The tests need to move "pos" into the wired items. They should also check that triggering it twice leaves a single designer named frmPos, with the right themeKey and a size that matches the resolution.